The expression value, type, node, compiler and compare-settings types still carry a legacy "Tx" prefix (TxExpValue, TxExpType, and so on), which doesn't match the project's naming. Callers should use ExpValue and ExpType consistently everywhere, and record filtering should keep behaving exactly as before.

RecordFilter uses the expression value type in two places. Compile evaluates the freshly built handler once as a probe. It throws EXbError with kExpression and "Filter expression must return boolean result" unless the probe's type is Boolean. Passes evaluates expr_ and returns true only when the type is Boolean and logical is set. Both spell out TxExpValue and TxExpType. Once the shared headers expose ExpValue and ExpType instead, this file stops compiling, so it has to follow the rename.

This is purely a name change. I'm not touching the probe-then-commit order in Compile, where expr_ is reset before evaluating and only assigned after the check, and I'm not changing the non-boolean-means-false rule in Passes. TxExpHandler and TxExpUserLink keep their names here, so I leave them alone. The same rename has to land in the handler, the node classes, the UDF library and the CLI filter option. A full build will catch any leftover references. Existing filter tests should pass unchanged, especially the ones where a non-boolean expression is rejected.